Tables can store a description for each field, but a field's display label is always just the field name. Users want to opt in on a table so that labels use the stored descriptions. Fields without a description keep their names. Turning this on must not touch the data, and the default behaviour must stay the same.

As things stand, a field's DisplayLabel seems to fall back to the field name, and the description saved in the table's field definitions is never read. I want an opt-in switch on the table, SetAutoDisplayLabels, that takes the label from the description whenever one exists. I'd rather not make this the default, because existing forms and grids expect the plain field names. It should also work on a table that is already open, so the labels need to be resolved from the current flag, not fixed when the table opens.

The test needs a people table whose NAME field has a description. To set one up, I load the index definitions with RestructureIndexDefs().Update(), so restructuring probably keeps the indexes. Then I delete NAME and add it back at the same position with its original FieldNo, size 20, and "Full name" as the description. Reusing the FieldNo should let restructuring map the existing data to the field. The test then checks four things. With the flag off, the label is "NAME". With the flag on, it becomes "Full name". CITY, which has no description, still shows "CITY". The NAME column still holds the original five rows.